Callers ask the main window to refresh the panel, pass keypad keys, step the tuning and sync the query windows by raw command number and an untyped parameter. That is easy to get wrong and hard to read. In-program callers should make these requests through calls that say what they mean and carry a properly typed parameter, such as the sync source window. The numbered commands must keep working for other programs.

Today MemoryEditing, like many other callers, writes bus_.Command(Cmd::Refresh, 0) whenever it wants the panel to show fresh receiver status. That happens after selecting a channel in HandleInput, after deleting a channel in CMEditDelete, and after restoring the earlier channel in ReturnFromWrites. CommandBus already has RefreshPanel() from PanelRefresh, and it forwards to the same command. So the direct number is redundant, and it bypasses a hook the main window or a test bus could override. I'm switching these calls to bus_.RefreshPanel(). The guards stay as they are: power on, not scanning, programmed channel, channel changed and selectable. Behaviour is the same as long as RefreshPanel keeps sending Cmd::Refresh by default.

I'm doing the same across the project. CommandBus gets typed KeypadKey, StepTuning and SyncWindows(SyncType), with SyncType made an enum class, and the Mark/Modify/Insert and ChildWindows signatures follow. Command(int, qint64) stays for the socket and menu commands. The test bus should override RefreshPanel to read status rather than watching for 1964. A test should then confirm that a channel selection or delete with power on triggers a status read.